The milliseconds-of-month and milliseconds-since-midnight arithmetic is copied by hand into the time-sync sender, the outstation simulator and the response handler. The copies can drift apart. I want one shared definition next to the clock, so the time the master sets and the time events are dated from always agree.

Today, CQueltProtocol::SendTimeSync and the outstation's anonymous MillisecondsOfMonth each read Clock().LocalNow() and compute ((day−1)·24+hour)·60… in int, then multiply by 1000u and add the milliseconds. The handler has its own MillisecondsSinceMidnight, which ignores nMillisecond. I'll put MillisecondsOfDay and MillisecondsOfMonth, both taking a LocalTime, beside the clock and declare them in the clock header. The month value is (nDay−1)·86'400'000u plus the day value. At most 31 days comes to roughly 2.68e9, which fits in 32 bits, and the unsigned multiply avoids int overflow. Taking a LocalTime instead of reading the clock inside keeps both functions pure and easy to test with fixed times.

The callers then pass Clock().LocalNow(). In the outstation constructor this has to be written ::Clock(), because the initialiser list also uses Clock::now(), so the name Clock probably refers to something else in that scope. In the handler I must keep the whole-second truncation, so WholeSecondsOfDay divides by 1000 and multiplies back. Tests should cover the 1st at 00:00:00.000 → 0, the 31st at 23:59:59.999 without wraparound, and that the handler's value drops milliseconds.